Several test fixtures that render onto a screen each carry their own copy of the same bookkeeping: a helper that creates a bitmap on the screen, checks that creation succeeded and remembers it, plus a teardown that releases every remembered bitmap. The copies have already drifted apart. The textured polygon fixture keeps a null bitmap in its list, while the others skip it. One shared, consistent way for these fixtures to make and release bitmaps is wanted.

Today PolydrawTexturedTest, PolygonTest and RunLengthBlit all derive from ScreenFixture and each defines a Make(uiType, width, height) that calls m_pkScreen->CreateBitmap with zero flags and no data, EXPECT_NEs against nullptr and pushes the result onto m_vOwned. Each also has a TearDown that releases every entry before calling ScreenFixture::TearDown. In PolydrawTexturedTest, Make pushes unconditionally, so a failed creation would leave a nullptr in m_vOwned and TearDown would call Release on it. The other two guard the push. I'm putting this into a shared ScreenBitmapsFixture template with the same parameters as ScreenFixture, probably alongside it. It keeps the guarded version of Make, so the null case is handled in one place. I'm not making Make a member of ScreenFixture itself, because other fixtures don't need the owned list and its teardown.

PolydrawTexturedTest still has its own cleanup. It first clears the texture render state and deletes its m_vTextures, then chains to ScreenBitmapsFixture::TearDown, so bitmaps are released after the textures that may refer to them. That ordering matters, so the override stays and only the bitmap loop goes. PolygonTest keeps States(). RunLengthBlit becomes an empty class body. Existing calls to Make in the tests should keep working unchanged, since the signature is the same. The existing tests passing under the shared fixture is the main check.